When the sound device or sound server takes long to ask for its first frames, the sound starts behind the game and stays behind for minutes while the rate control slowly plays it back into place. A late start should instead begin where the stream should be, so the sound is in sync from the outset.

Today the rate control only fills: each fill gets `ahead`, and when the stream is behind it nudges the resampling rate, with the full nudge reached at kSpan frames off and nothing done inside kDeadZone. A first request that arrives, say, a second late is treated like any other drift, so it is worked off gradually and the game's sound lags for a long time. I am adding a one-time start step to the header. It is called before the first fill. If the stream would start more than a tenth of a second behind (4800 frames), it jumps to where it should be, and a skip callback passes over the frames left out. The host wires that callback to the mixer's skip. A smaller lag is left to the nudge as before.

The start step must do nothing once anything has been played or buffered. The test should cover that case. It should also check the threshold from both sides (-4801 skips, -3000 does not), check that a positive `ahead` is ignored, and check that a fractional lag is cut to whole frames. Finally it should verify that after the skip the output passes through unchanged from the skipped position. On the host side, the device is probably best opened paused before the pacer starts, so server setup time is not counted against the game's first sounds.